When a batch starts, it tests whether its folder ignores letter case. It does this by making an empty file under the batch's temporary name and then removing it. If the batch dies between those two steps, recovery at the next start currently deletes every empty file under the batch's temporary prefix. It does not check whether the batch actually made that file. So an empty file that belongs to the user, and happens to carry such a name, is silently deleted. Recovery should remove only a probe the journal says the batch made. Any other empty file should be kept, under a name that shows, and reported to the user like any other unexplained leftover.

Today SettleLeftovers removes a file under the batch's temporary prefix in three cases. The first is when a record marks it as the batch's unfinished copy. The second is when its bytes compare equal with the file that stays. The third is when it is simply empty. The comment gives the reason for the third case: an empty file is assumed to be a case test the program died in. That assumption rests on size and name alone. An empty user file that matches the prefix cannot be told apart from a probe, so it is removed without a message, and nothing in the journal supports that.

The better rule is to trust a record, not the name. The batch's writer should log the probe's path when it takes the probe step. Recovery should then walk the batch's probes (batch.probes) and remove each one through RemoveIfSame. It should do this only if the file still exists, is not a directory, is still empty, and is not in the spared set. With the probes handled that way, the empty clause in the leftover loop can go. Every other leftover then falls through to GiveFreeName and Undecided, so it is kept and named.

The ordering has to change as well. In RunPairs, TagSteps is currently called after BatchSources is built. The case probe happens while the sources look at the target's letter case, so that step would not be recorded. TagSteps has to move before the sources are constructed. A separate wrapper, ProbesOnRecord, that forwards only Step::kProbe to the journal writer is probably useful wherever only the probe should be logged and other steps should not. I still need to check where it gets wired in, and that the journal reader fills batch.probes.

There are edge cases. A probe path that has since been written to is no longer empty, so it must not be removed. A probe that is gone already needs nothing. A probe path that a pair's record spares belongs to that pair. The power-cut harness also stops excusing empty temporaries in Losses, and drops its probe tally. From now on, any file left under a temporary name counts as a loss, and that includes the probe. This is why its durability model also has to follow folder renames when deciding whether a flush covered a name change.

The test runs two cases. In the first, SteppedPrimitives tags the steps for the writer, ProbeIgnoresCase is called, and the step hook fails the remove of the temporary file so the probe stays behind. In the second, an empty file is written by hand under the batch's temporary name, with no record for it. In both cases RecoverBatches runs, and afterwards no name may start with kTemporaryPrefix. In the recorded case only "a" remains. In the other case two files remain, and the user's file's new path appears in the messages.